Every GUI test file carries its own copies of the same small helpers: typing into a named line edit, clicking a named speed button, and reacting to the next modal dialog. The copies have drifted. One clears a box with Delete, another with Backspace, another with clear(), and non-ASCII text is handled in only one of them. This makes the tests inconsistent and the same fix has to be made in several places. The reference-value window tests should use the single shared way of typing, clicking and handling modal dialogs, and keep passing unchanged.

The reference-window tests define their own `type` and `click` in an anonymous namespace. `type` finds the QLineEdit, focuses it, selects all, presses Delete and then hands the text to `typeInto`. `click` mouse-clicks a `TMyspeedbutton` by object name. The operators tests have the same pair, but that `type` uses `clear()`. The questionnaire tests have yet another pair built on a `child<T>` lookup, and the analysis fixture has one more. Modal dialogs are reached through `whenModalShown` here and through `onNextModal` in the analysis fixture. The cause of the drift is simple: beyond `control` and `typeInto`, nothing shared existed, so each file wrote its own helpers.

I will delete the local `type` and `click` and rely on the shared helpers that the common test support now provides. The calls stay as they are: `type(d, "DBEdit1", ...)`, `click(...)`, and `boxText` alongside `control<QLineEdit>`. `whenModalShown` becomes `whenModal<QDialog>`, so the callback is typed by the dialog class it expects. One typed entry point then serves this file, the about-window tests and the analysis fixture. I could have kept the local `type` because its select-and-Delete behaviour was the specific thing these tests relied on. But keeping it would preserve exactly the duplication I am removing. The better step is to make sure the shared `type` still types key by key, so the line edits' own validation keeps applying.

The edge cases are in the bound-refusal test. It types non-numeric text and sometimes leaves the box (`c.leaveBox`) to trigger the check. If the shared helper inserted text directly instead of sending key events, those refusals might never fire. The shared helper also has to empty a box that already holds a stored value before typing, otherwise "100" would be appended to the old text. Non-ASCII units need a look too: the questionnaire version inserts non-ASCII text because Qt Test only types ASCII keys, and the range test builds its expected string from `c.unit`.

The existing tests are what pin this change down. Saving stores the bounds, unit and display text. Non-numbers are refused and the window stays open. A failed write shows the database error. Over-long ranges are refused on both engines. All of these should pass unchanged, which shows the shared typing clears and validates the same way the local helper did.